On Windows, a host thread can end while it still holds a driver object that was never freed with FreeDriver. The object is then destroyed under the loader lock, and ending its line thread there means waiting on a thread that itself needs that lock to finish. Ending a host thread this way, even mid-exchange, should finish at once and leave the driver destroyed as it normally would be, without hanging.

Today LineThread can only end through End(), which sets the request, wakes the thread and joins it. The header already admits the weak spot: joining fails under the loader lock, and that is exactly where the object of an ending host thread gets destroyed, since the line thread's own end waits for that lock. I cannot simply drop the join, because the line thread may still be in a round that touches the object. So I want a static HandOver(std::unique_ptr<TCustomDLLObject>) that gives the whole object to its line thread. Under the mutex it stores the object in a new owner_ member, sets end_ and wake_, and wakes both the waiter and the driver's line. Run() then breaks instead of returning, takes owner_ under the lock, and destroys it after its last round, just as the host thread would have. Taking the object under the lock guarantees the caller has let go of it first. The thread's module reference keeps its code loaded.

Some cases need care. A null owner, a missing Line(), or a thread already ended has to destroy the object right away, so I add joined_, set once End() returns. Destroying the object on the line thread probably runs End() there, which would make the thread join itself. ModuleThread::Join therefore has to let the thread go when called on that same thread (detach on POSIX, hand the state to the thread on Windows). A test should end a driver mid-exchange by FreeDriver, by host-thread end, by unload and by process exit, and expect each to finish at once and whole.